Between scripted blocks, the session run fires a dispatcher request at a random alive instance, even one that has not been opened yet. The lifecycle requires open to come first, so these requests exercise an invalid order. They should only target instances that are already opened.

Right now betweenBlocksRequest walks plan_, collects every planned id that is non-negative and still alive in the session, picks one with pickIndex, and sends dispatcherRequest with a choice from rng_.between(6, 9). Being alive doesn't mean an instance has been opened. A freshly created instance can be picked and get a dispatcher call before open, which breaks the lifecycle ordering the run is supposed to respect.

I already track per-instance state in live_, indexed by id, and it has an opened flag. So the fix is to add that flag to the filter. If no instance is opened yet, the existing early return on an empty candidate list covers it. I cast the id to size_t for the index, which is fine since negative ids are skipped first. A test should check that a run where instances are only created, never opened, produces no between-block dispatcher requests.